After the updater opens its serial port, RTS stays high, because the system raises both DTR and RTS on open and our code only lowers RTS at the end of the first write. RTS is meant to signal "the updater is sending". Between opening the port and the first write, the attached unit sees it asserted when nothing is being sent. Once the port is open, DTR should be up and RTS down, and RTS should rise only for the length of each write. There should also be a test that fixes this sequence in place.

Today the port-opening code configures the terminal in raw mode, takes exclusive access, raises DTR through the free helper `SetModemLine(fd, bit, raised)`, and flushes. Nothing touches RTS at that point, so RTS keeps whatever level the system gave it on open, which is raised. `Write` raises RTS, sends, drains, and lowers it. That means RTS is correct only after the first write, and wrong from open until then. The fix is to set both lines explicitly right after the fd is stored: DTR up and RTS down.

The tests run against a pseudo-terminal. The helper's own comment says a pty has no modem lines, and the ioctl failure is ignored. Reading the lines back with TIOCMGET therefore cannot tell me anything. Instead I make line changes go through a protected virtual `SetModemLine(int line, bool raised)` on `CSerialLink`, following the existing `WaitUntilWritable` hook. A test subclass can record each call and then forward it. The port object calls that hook through `m_owner` on open and around writes. To reach the descriptor, the base implementation needs an `Fd()` accessor on the port, and it does nothing when no port is open. The free helper is renamed `ChangeModemLine` so it no longer shares the member's name. Close still lowers DTR directly through the helper. The header comment must also be updated to say DTR is up while open and RTS is low except around writes.

The new test opens the link on a pty at 115200. It expects exactly "DTR up", "RTS down" from opening. After clearing the record, it expects a one-byte write to produce "RTS up", "RTS down".

I also want to fix the stalled-write test while I'm in this file. It stalls the line by flooding a megabyte into a pty nobody reads. Whether that is enough depends on the system's buffer sizes, and it makes the test write a large amount for nothing. Suspending output on the slave with `tcflow(TCOOFF)` makes the line take no bytes at all. That is deterministic, and the timeout cases stay exactly as they are. Output has to be resumed with TCOON before `Close`, so the pty is not left suspended.